When the value serializer is constructed, it looks up the velk_serialize encoder function through the general attribute look-up. That does more work than needed for a plain module. The lookup should read the function straight from the module when that is possible. It should still fall back correctly for modules with a custom __getattr__ and for objects that are not modules.

Right now the ValueSerializer constructor imports velk_serialize and calls get_attr with either names::dump_msgpack_lightweight_repr or names::dump_msgpack, depending on lightweight_repr. get_attr wraps PyObject_GetAttr. The result is stored in function_, and is_native_encoder then checks it against form_. For an exact module, the attribute that look-up finds first is the entry in the module's dict. Reading that dict directly gives the same object along a shorter path. I am switching this call to the new shared module_attribute helper, and I pull the name choice into a local so the line stays readable.

The helper has to keep the existing behaviour at the edges. When the object is not an exact module, or the name is absent from the dict, it falls back to get_attr, so a module-level __getattr__ still works. When the dict lookup raises, it throws PythonError instead of hiding the error. A test should confirm that both encoder forms still resolve to the same function. It should also check that a module substitute providing the name through __getattr__ still works.